The volume layer lists each unoffered mount with its place and reason. Nothing in that entry says whether its file system is one a card could carry, like vfat or ext4, or a network, pseudo or system one. Callers such as the new card commands need that to tell a skipped card-like disk apart from a mount that was never a card candidate. The tests should pin the distinction down.

Today CLinuxVolumeLayer::notOffered builds each CVolumeLayer::NotOffered from only the mount point and the reason string. A caller that wants to know whether the file system could hold a card would have to parse strReason. That text is meant for people, and matching "network" or "not found on cards" is fragile. The layer already knows the type, so I'll carry a boolean bCardFileSystem in the struct. It is set by checking the mount's strFsType against kCardFsTypes with isOneOf, the same list the layer probably uses when it judges mounts. A plain flag is cheaper than exposing the raw type string, and it keeps callers from duplicating the card type list.

In the tests I pin both sides. In BuiltInAndVirtualDevicesAreNotOffered every entry is vfat or ext4, so each must have the flag set. In NetworkAndPseudoFileSystemsAreJudgedByTypeAlone every entry must have it clear, checked alongside the existing reason checks. Other places that build NotOffered entries, such as any other layer implementations or fakes, still need a look so they set the new field.